When processing a file fails partway, for example because the finished output cannot be moved into place, the error is reported but the work file (the amplified temporary copy in the source folder) is left on disk. A later file in the same folder only removes it when it starts. Until then the folder is littered with a stale temporary file, and a user sees leftovers next to their sources after an error. When a file's processing ends in an error, its work file should be gone, and the original error should still be what gets reported.

ProcessFile clears the tags, calls NameFiles, and acquires FolderLocks on the source and output folders, because the temporary names are the same for every run. It then removes any stale TempPath and runs the whole pipeline inline: FileRun, logging, and the steps through to restoring the idle caption. The only cleanup of TempPath happens at the start of the next file in that folder. If anything in the pipeline throws, the exception leaves ProcessFile with the work file still on disk. The locks are released as the stack unwinds, but nothing deletes the file.

I'll split the function. The per-file steps after locking move into a helper in the anonymous namespace, ProcessNamedFile. ProcessFile keeps the tag reset, the naming, the locks and the stale-file removal, then calls the helper inside a try block. The catch-all handler deletes TempPath and rethrows. That keeps the lock scope around both the helper and the cleanup, so the delete happens while the folder is still ours. It also avoids scattering cleanup across every early-throw site in the long pipeline. I use ::unlink directly and ignore its result, rather than a helper that might report or throw, so a failed delete cannot replace the real error. That is why unistd.h is needed.

There is one edge case. TempPath and OutputPath can apparently be the same file; the SameFile guard suggests the amplified copy may sometimes be written where the output lives. Deleting TempPath then would destroy the output, so I skip the unlink when they match. It still needs checking whether SameFile can itself throw inside the handler, which would mask the original error.

A test should make the output move fail and then check three things: the work file is gone, the original exception still propagates, and when TempPath equals OutputPath nothing is deleted.